The application window sometimes hangs while painting scaled images or the style's scroll bars. It waits on work that Qt handed to its shared thread pool and that no thread ever runs. Painting should always complete, and a test should guard this from startup onward.

Today StartApplicationServices installs translators and wires the grid's action runner and confirm callbacks, but it leaves Qt's global thread pool at its default. In that default, idle threads expire after a timeout. Qt hands parts of its own painting to that pool and then waits for them. The pool in the Qt we use can give a job to a thread that is just ending after its idle time. The painter then waits on work that nobody picks up, and the window freezes. I can't patch Qt's painting or the pool itself, so the practical fix is to keep the pool's threads: I set the global instance's expiry timeout to -1 once, at startup, before any window paints. A few idle threads kept alive cost nothing worth worrying about.

Another route would be to avoid the code paths that use the pool, such as smooth scaling or the style's scroll bars. That would touch every painting site and still miss Qt's internal uses, so the single global setting is better. In the test file I add a slot that calls StartApplicationServices and checks that QThreadPool::globalInstance()->expiryTimeout() is -1. That pins the setting, even though a test cannot reliably reproduce the race itself. The test needs the QThreadPool include.